Several service-changing paths in the window skip checks that single-service changes already make. Applying from the preview uses whatever the file holds at that moment, even if it changed after the preview opened. A batch application changes a service the forbidden list marks 0 without asking. Undoing the last application runs without confirmation. The comparison shows a file that wants a service stopped while a dependent is wanted running as an ordinary difference. The Ansible and PowerShell exports write service names in a form the target tools may misread. Each should warn, ask or say exactly what it means.

Today the preview window's apply button applies whatever the configuration file holds when it is clicked. The user approved the plan as it looked when the preview opened, so an edit in between gets applied without being seen. I want the apply to compare the file with what the preview read. If they differ, it applies nothing and says so with a message starting "la configuration a changé depuis l'aperçu : rien n'est appliqué". The test opens the preview and rewrites profil.cfg with different content. It then clicks apply and expects exactly that one message and no progress window. It puts kEveryKind back afterwards so the rest of the test runs on the usual file.

The forbidden list handles a single service by asking before touching one marked 0. A whole application from the window does not, so Audiosrv, marked 0 in this profile, gets changed silently. I want the same question in both places: a yes/no dialog with style 68 naming "service : Audiosrv". The closing report then moves to the second dialog. Every test that applies this profile has to script an answer: IDYES in the undo test, and IDYES after "Aperçu avant chaque application" in the preview test. I would rather ask than refuse outright, because marked 0 means discouraged, not forbidden. The question keeps that difference.

Undo also changes services, the ones the application changed. So IDM_ANNULERAPPLI should first ask "annuler la dernière application ? les services qu'elle a changés reprennent leur état et leur mode d'avant". Answered no, it shows that one dialog and opens no progress window. Answered yes, the undo puts Audiosrv back, and that is a change to a discouraged service too, so the guard asks again. That gives three dialogs, and the last one starts with "opération éffectuée". The snapshot must still equal the one taken before, and the undo file must be consumed, as before. The undo on the command line is changing in the same spirit, so the two paths should stay consistent; that code probably needs a look.

The comparison now lists "RpcSs : état Running, voulu Stopped" as a plain difference. But the file also wants Fax running, and Fax needs RpcSs. No application can reach that state, so presenting it as something to fix is misleading. I want the conflict told once, at the head of the list, as "RpcSs : voulu arrêté, mais nécessaire à Fax, voulu démarré", and the state line dropped. The mode line for RpcSs stays, since nothing stops that being set. The apply-side test in another file gains the same kind of line for Spooler and Fax, so the conflict detection should be shared and not written twice.

For the exports, the playbook's service names should be marked so Ansible takes them literally instead of templating them. The assertion that Base comes before Fax has to look for the new form of the name line. The PowerShell script should look the service up with Where-Object Name -eq and pipe it to Set-Service only if it is found. A service missing on the target machine then no longer makes the script fail. The check that RpcSs is left out becomes a search for "-eq 'RpcSs'".

Edge cases worth pinning down: a refused undo must not consume the undo file. Declining the Audiosrv question inside a confirmed undo should still be reported. And the changed-file check must compare content, not timestamps, so rewriting the same bytes still applies. The tests here cover the messages, the dialog counts and order, the dialog styles, and that nothing is applied when refused.